Destroying a marked object can leave it in the object list after it has been deleted. This happens when another object shares its name, for example a scene's highlight that is named before the scene start resets the counter. Afterwards the list holds a dangling entry. Each destroyed object should be removed itself, not some namesake.

Right now DestroyIfMarked fetches the linked label first. It then calls RemoveObject(object->name), which looks the object up by its name. Names are not unique: the scene's highlight gets its name before the scene start resets the counter, so a later object can end up with the same name. RemoveObject can then take out the namesake instead, and the object being destroyed stays in State().objects after it is deleted. The fix is to find the exact pointer in State().objects and erase that entry. If the pointer is not in the list, it may be the scene transition, and in that case State().transition has to be cleared so nothing still points at it.

RemoveObject probably still has other callers that work by name, so I leave it as it is. The label handling, which marks the label and destroys it recursively, does not change. A test should create two objects with the same name, mark the second one for destroy, and check two things: the first object is still in the list, and the destroyed pointer is gone. A second test should confirm that destroying the transition clears its slot.